Printed symbols that lost so much ink that each dark module is a separate dot show the detector no outline, so they go unread. The mark search should look for them on the survey's half-size picture, where the two-by-two mean joins the dots. It should do this cheaply, and it must map what it finds back onto the picture.

SurveyDots already builds work.half, a half-size picture of the region in which each pixel is the mean of two by two. It then uses that picture only for tile statistics and throws away its size and where it came from. To run the detector on that picture as a pass of its own, the mark search needs three things: the picture's width and height, to build a view over work.half, and the roi it halves, so it can map located corners back as origin plus two times the copy's point. So I record hw, hh and roi in SurveyWork right after resizing half. I reset width and height to zero at the top, before the early return. That way a survey of an invalid or too-small region leaves width at zero, and a caller can check for that instead of trusting stale sizes from an earlier region.

Keeping these fields on the survey is simpler than having MarkSearch recompute the halving. MarkSearch then works out the scale and origin that Next reports for the pass. A test should render ink-starved symbols that the detector alone cannot find. It should then check three things. The first pass finds the symbol. The place reports a scale of 2. The pixel count is a quarter of the region's.